The flood latency benchmark starts a fresh xdotool process for every focus, every piece of typed text and every Return key. The time recorded for a Return therefore includes process start-up rather than the moment the key actually reaches the terminal. This inflates and blurs the latency figures. Key presses during a flood should be issued with no per-key process cost, so the measured latency reflects the terminal alone.

Right now the typist thread in flood_latency calls run_tool three ways. It runs "windowfocus --sync" once, then each iteration runs "type" and then "key Return", and each of those forks and execs xdotool. The timestamp in returned[text] is taken just before the Return process is launched, so the measured interval absorbs fork, exec and xdotool's own start-up. xdotool can read commands on standard input ("xdotool -"). So I'll keep one long-lived instance for the whole flood and write each command to a pipe. I'm adding a small RAII helper next to run_tool: a non-copyable class that forks and points the child's stdin at a pipe and its stdout and stderr at /dev/null, then execvp's. Its send writes the line plus a line feed, looping over short writes, and returns 0 on failure. The destructor closes the pipe so the tool sees end of input, then waitpid's it.

Because sending no longer waits for the typing to finish, I need a pause before stamping the time and pressing Return, or the stamp would precede the typed text. With typing at a few milliseconds per key, 150 ms is ample. If xdotool dies, writes would raise SIGPIPE and kill the benchmark, so main ignores SIGPIPE and send just returns 0. Empty args or a failed pipe or fork leave input at -1, which makes send a no-op. A test should check that send reports failure after the child has gone and that destruction reaps the child without hanging.